The history graph window and its helpers all reach into one process-wide viewer object. The window also keeps its value limits as display text that must be parsed back into numbers. Low-level routines, such as the zoom-stack pop and the curve drawing, pop up their own message boxes. As a result a window cannot be built against a given viewer state and slot, and the math cannot be tested without dialogs appearing. I want each graph window tied to the viewer state and slot it is given, with numeric limits. The window, not the helpers, should tell the user about errors.

Today `frmHistory_Graph` is constructed with only a parent. It binds `LoIndex` and `HiIndex` to `GraphE::viewer()` and resets `ListOpen` on that shared object. It works out its slot later by parsing `lblIndexForm` and clamping the number to `SlotCount - 1`. The Y limits live in `YminText` and `YmaxText`, and a local `number()` helper turns them back into doubles through `NumberFormat::valPrefix`. The tests follow the same pattern: a free `openGraph` helper, `GraphE::viewer()` for state, and `ListWindows[0]` for the list window. Because of this every test depends on one hidden global, and two windows cannot be reasoned about separately.

I want the constructor to take the viewer and the slot directly. I keep the clamp, now done with `std::min` against `SlotCount - 1`, and write the slot into `lblIndexForm` so anything that still reads the label agrees. `MyInitForm_Load` and the rest of the window should work through the stored viewer reference instead of the global. The window should own its list window, hand it out through an accessor, and delete it in its destructor, so tests ask `g->listWindow()` rather than indexing a shared table. In the tests, `FreshViewer` grows an `openGraph` that wires a window to its own `state`. The open-graph bookkeeping (`GraphOpen`, `OpenGraphCount`) is read from `viewer.start`. Closing through `cmdQuit` must still end the viewer once, clear the slot's data, and zero `BlockTable[0].endIndex`.

I replace the text limits with plain doubles `Ymin` and `Ymax`. Parsing formatted text back into numbers is lossy and pointless when the numbers are already at hand. The zoom stack already stores whole numbers, so after three zoom-ins and a reset the limits should equal `GraphMath::roundWhole` of the first view's values, compared as doubles. The wheel tests should still see the limits unchanged by a wheel step, and the readout test should still find them within half a unit after `cmdMinus_Click`.

Message boxes move up a level. `GraphMath::POP4` should just return `StackDestroyed` and show nothing. When `cmdMinus_Click` hits that state, the window shows "Stack is destroyed!" and ends the program. Likewise, when the value span is zero the drawing routine should return `drawn` false and carry "Division by zero... (Hfinish - Hstart)=0" in its result's `message`, with no box. The window decides whether to show it. I prefer this to passing a viewer or a dialog hook into the math code, because the pure routines stay pure and the UI layer stays the single place that talks to the user.

One edge case is the corrupt-stack path. A bare window built on `viewer.state` with slot 0 and a stack that has been corrupted on purpose has to be enough to reach the message, without a loaded file. Another is the slot clamp: an out-of-range slot must not index past the slot arrays. A third is that deleting the list window in the destructor has to cope with it never having been opened or already being gone, which the guarded pointer handles.

The tests should pin down the following. `POP4` leaves the recorder empty, and the window then produces exactly one box and one end. Zero-span drawing reports its text through the result and the recorder stays empty. Limits round-trip as rounded doubles. Closing clears the viewer's state. List rows come from the window's own list. The readout and measure tests need the same mechanical moves to `viewer.openGraph`, `viewer.state`, and `listRows(g)`.